The text editing model handles the caret, selection, filtering, maximum length and the edit commands, but no control puts it on screen. Pages still have no editable text field that types, moves the caret with keys and the pointer, scrolls long text, shows a hint while empty, blinks the caret, and lets owners check or correct the entry on Enter. The model also keeps its own delete/cut/copy/paste codes, separate from the clipboard's codes, so callers have to translate between them. A text box is wanted that uses the clipboard's codes directly, with tests for its behaviour.

Today `TextEditModel` declares its own `EditCode` enum with delete 0, cut 1, copy 2 and paste 3. `CanPerformEdit` and `PerformEdit` take a plain `std::int32_t` code, plus the clipboard text as a pointer, where null means the clipboard holds no text. The existing tests use `TextEditModel::kEditPaste` and its siblings, and they check that an unknown code such as 7 fails. Nothing above the model uses it yet.

The text box will take edit commands from the application and the clipboard. If the model keeps its own enum, every call from the control needs a mapping to the clipboard's codes, and the two sets could drift apart. The clipboard already defines the same four operations, so I am dropping the model's enum and documenting that `CanPerformEdit` and `PerformEdit` take `LClipboard`'s codes. Keeping the enum and adding a translation step is the other option, but it is only duplication. The signatures stay `std::int32_t`, so out-of-range codes are still possible. The model tests keep expecting a failure for them, and the control will report a code other than 0 to 3 through its own assertion line. The existing model tests only need their code names switched to `QZ::LClipboard::kEditCopy` and the others.

The control itself needs the clipboard, control and menu descriptor headers. It also needs forward declarations for the font classes and constants in the `TextBoxTexts` namespace: the line numbers of its assertions, the I-beam cursor name, the context-menu label keys, and a fallback font for tests that run without a skin. The tests can then match a fired assertion by source path and line, for example a context-menu label missing from the string table.

The control tests should pin down geometry with fixed metrics. Each character is 10 pixels wide, the text area starts 5 pixels in, and the caret is drawn 1 pixel before its position. So after typing "ab1" the caret's x is 34, and after a left arrow it is 24. A strict digit filter drops 'x' and accepts '7', and `SetText` puts the caret back at 0. A press on a character's left half puts the caret before it and a press on the right half puts it after. Shift-press extends the selection from the anchor left by the last plain press, and a double click selects the word.

For automatic scrolling in a 60-wide box, a caret at the end scrolls the view so the caret ends 3 pixels inside the right edge. At the start the offset is 1, which keeps the caret 3 pixels from the left edge. Losing focus scrolls back to 0. The validation handshake needs two cases. When a handler corrects the text, Enter returns 1 and sends validating, then a text change, then validated. When a handler rejects, Enter and `ValidateInput` return 0, the text stays as it was, and no text change or validated notification follows. The hint comes from the `LABEL` create parameter. It uses the hint look with the hint text at full alpha while the box is empty and unfocused, and switches to the focused look with the hint text at alpha 0 once the box has focus.

The application tests need a string table and the test clipboard. Cut, then paste twice, turns "abc-123" with characters 4 to 6 selected into "abc-123123". A strict filter must refuse pasted text with characters outside the filter. The context menu has four items, and the missing delete label is reported but its item is still built. The caret blink runs on the application clock while the box is focused, with the model's 0.5 seconds shown and 0.3 seconds hidden. The test should check the exact switch points at 1500 and 1800 milliseconds and the values one millisecond before each.